When WebKit writes a page's console line whose message begins with a level word, such as a console.log of "ERROR as a logged word", the harness misreads it as an error. The level word becomes the level and is dropped from the text. Page messages must keep their real level and full text.

Today webkit_console_line lets any uppercase word before the level count as the message's source, through the optional group ([A-Z]+). On a line like "CONSOLE LOG ERROR as a logged word", that group takes LOG as the source and ERROR as the level. The result is an error whose text has lost its first word, when it should be a log of "ERROR as a logged word". The real sources WebKit writes there are a fixed set of names: JS, NETWORK, XML, STORAGE, CSS, SECURITY and so on, probably mirroring WebKit's own message-source list. So I'm limiting the group to those names instead of trying to special-case the level words. A level word can then never be taken for a source.

I'm splitting the raw string across two literals to keep the line readable. The levels and the text capture stay as they are. The page-console test should pin down plain levels and sourced lines like "CONSOLE JS ERROR" and "CONSOLE NETWORK ERROR", which read as "js: …" and "network: …". It should also cover the logged-word case and check that the browser's own Gtk lines are left out.